Three download sources each carry their own copy of the progress helper that keeps the dialog's bar within its range. The copies have already drifted apart. I want one shared behaviour so that every incident source reports progress the same way and honours cancellation.

In this file, BoundedProgress adds max(0, by) to its value, so progress never goes back. It reports min(value_, range_), so the bar never passes the range. It also returns the reporter's update result, which callers probably use to detect cancel, and it exposes value(). The pad source has a different class under the same name: it takes a start value, returns nothing, and does not ignore negative steps. The Data-Cell source's Progress repeats the card logic inline alongside open and close. Fixes to one copy do not reach the others.

I am moving the card variant into a shared wxUtility header and including it here. That variant is the strictest: it stops backward steps and passes cancellation through. The Data-Cell Progress can then derive from it and keep only its open/close lifetime. Two points need a look. First, Data-Cell used to clamp the range with max(range, 0) and now passes it through unchanged, so I need to check how the shared class handles a negative range. Second, the pad source's callers relied on a start value, and the shared constructor has to cover that. Tests should pin down three things: negative steps leave the value alone, overshoot is reported as the range, and update's return value reaches the caller.